When a session restores files with unsaved text, a lasting notice names them and stays until the user dismisses it. It should disappear by itself once none of those files has unsaved changes left, whether saved or undone, because after that it no longer holds.

Today keepFilesWithUnsavedTextReachable builds the message inline and passes it to showLastingNotice. Nothing afterwards tracks whether it is still true. The window can show and dismiss notices, but the delegate has no way to tell it that a lasting one is obsolete. So I am adding a noticeWithdrawn(message) signal beside noticeRequested. I keep the text in a local so the same string identifies the notice in both signals. The window code that listens for it still needs a look, probably matching on the text.

To know when the notice goes stale, I watch modifiedFilesChanged. On each emission I check whether any kept path is still in modifiedFiles(). Holding the connection in m_keptTextNoticeWatch lets me disconnect it once the notice is withdrawn. It also lets me drop an older watch if the function runs again, so a stale notice never fires. The withdrawal must fire exactly once, even when a file gone from disk is among the kept paths. The test marks that file unmodified, expects one noticeWithdrawn, and expects its argument to equal the original notice text.